Today every station keeps its key usage records in its own files, so two stations that draw from the same key pool cannot see each other's hand-outs and may hand out the same key twice. I want to list a database in CofferkitCfg.ini, in a `SharedRecords` section with `Connection` and an optional `Station` name, so that the stations keep their usage records there together. If the database cannot be reached, Key_Init should fail and say why, not fall back to local files. Without the section, nothing should change.

InitImpl reads the configuration sections now. It handles `licensePath`, collects key names from the other sections, then takes the tables lock, uninits and clears the standard and customer managers, opens the journal and builds new managers. Nothing there can tell a manager to keep its records anywhere but in files. I plan to read a `SharedRecords` section into a config value, taking `Connection` and `Station` with their leading blanks trimmed. When no station is given, the host name from gethostname is used, so each station still shows up under a name.

I check the database before the lock is taken and before any old manager is torn down. A failed connection then shows a KeyBox with the described database and the reason, returns -1, and leaves the earlier managers as they were. A working connection logs one line with the database and the station. I set the config with SetSharedRecordsConfig only after the old managers have been uninit and cleared. The new managers read it in their own Init, and the old ones should finish with the settings they were built under. A disabled config is stored too, so an Init without the section probably returns the managers to files. An empty `Connection` probably falls back to the driver's defaults. That still needs a look.

The rest of the work is elsewhere. The manager base runs each step as a transaction on the store. The durable-file helpers send record paths to the store. OnInit must not refuse a pool that is used up when it only reloads rows that another station moved. Tests should check that Init returns -1 with an unreachable database and keeps the previous managers. They should also check that the station defaults to the host name, and that an Init without the section falls back to file records.